The source is formatted unevenly across the project. In the frame header, trailing comments on the HalvexFrameInfo and HalvexPoint fields are padded to hand-chosen columns that don't match what the project's formatter produces. Other files have the same kind of drift in switch cases, initializer lists, include order and long prototypes. The code should match the formatter's output everywhere, so that running the formatter changes nothing and later reviews show only real edits. This is whitespace only: no struct layout, field, type or comment text may change.

In this header the two public structs, HalvexFrameInfo and HalvexPoint, carry trailing comments padded with extra spaces out to columns someone picked by hand. For HalvexFrameInfo, which has only a few scattered comments, the formatter seems to want one space before the comment marker. For HalvexPoint's run of consecutive commented fields, it wants those comments aligned to the widest field in the run, so they line up more tightly than now. The cause is probably that these lines were written or edited before the formatter was applied consistently. The same drift shows in the capture and replay status structs, the version-suffix, version-kind and device-code switches, a test's initializer lists and its include order, and long exported prototypes.

I'm re-running the formatter over the project rather than nudging these columns by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable from one edit to the next. This is a C header that other code and bindings probably rely on for layout, so the one real constraint is that nothing except whitespace changes. Field order, types, names and comment wording all stay as they are. The comments on device_type, message_type and drop_reason document value meanings, and their text must come through intact.

There is no behaviour to test. What should hold afterwards is that the project builds unchanged and that a formatter check (run the formatter, expect an empty diff) passes. If such a check isn't already part of the build, adding one would keep this from drifting again. The existing tests should still pass as before. That includes the bit-for-bit point conversion test, whose array and step table are only rewrapped here.